The test suite reads its tuning knobs from environment variables in two different ways. Cycle and message counts only accept decimal, while the fuzz seed has its own hand-written parsing in the fuzz test. I want one shared way to read a number that accepts both decimal and 0x hexadecimal, so the counts and the seed behave the same and a printed seed can be fed straight back. While I'm in these tests, I also want the soak and degenerate-size tests cleaned up. They have extra pumping, redundant checks and an enable/disable step that add noise without strengthening what they prove.

Today the test helper header has `envCount`, which reads an environment variable with `std::atoi` and returns an int. That means decimal only. The fuzz test cannot use it for the seed, because the seed is a 64-bit value and its default is written in hex. So it calls `std::getenv` and `std::strtoull` itself, which is why that file pulls in `<cstdlib>`. Two readers with different rules for the same kind of input is the actual problem. I'll replace `envCount` with `envNumber`, which returns `unsigned long long` and parses with `strtoull` in base 0. The fuzz seed then becomes a single call, and the message count goes through the same path as a `long`, printed with `%ld`.

I'm choosing one wide unsigned reader instead of keeping `envCount` and adding a second, seed-specific helper. The counts are small enough that casting at the call site costs nothing. Here that means `int(envNumber("QM_ATTACH_CYCLES", 1000))` and `int(envNumber("QM_SOAK_CYCLES", 10000))`, because `expectNoLeak` takes an int count. Once `envCount` is gone, every caller has to move over. The soak test is one caller, and the fuzz test is another. The header can also drop `<windows.h>`, which it probably only needed for nothing in this helper; I still need to check that nothing else in it relies on that include.

Base 0 has edge cases worth stating. "0x3e8" now works for a count. A leading zero makes the value octal, so "010" means 8. Text that isn't a number still gives 0, just as `atoi` did, so a typo silently runs zero cycles. A negative string wraps around in `strtoull`, and the `int(...)` cast then truncates. That is acceptable for knobs a developer sets by hand. The fuzz seed is printed with `%llu`, and a decimal value reads back correctly through the same helper, so replaying a reported seed still works.

The soak and degenerate tests carry calls that no longer earn their place. In `attachDetachCycles`, the `pumpBounded()` before the first `stopSkinEngine` is probably unnecessary, since the form is already shown and skinned by then. The same goes for the one before `startSkinEngine` on each degenerate control. In the degenerate test, the parent is painted once before the loop and then again after every `DestroyWindow`. I'd rather each case paint the parent itself at its start, before `makeChild`. That way the sentinel background a case checks is guaranteed fresh for that case and does not depend on what the previous case left behind.

The `EnableWindow(FALSE/TRUE)` toggle on each control adds work without the test asserting anything specific about it, so I'll drop it and correct the comment listing the handlers exercised. The trailing check that `attachedWindowCount()` is 0 is redundant with the per-case expectation that `stopSkinEngine(control)` returns 1 before each control is destroyed.

In the fuzz test I'll do the same kind of trimming. The extra frame-plus-label and its pump in `makeForm` go, along with the `fflush` after the crash report and the `skinInitialised()` expectation after detaching. I'll also rename the shadowing `all` parameter in the `EnumChildWindows` lambda to `list`. To check the result, run the soak test with `QM_SOAK_CYCLES=0x10` and confirm it does 16 cycles. Set `QM_FUZZ_SEED` to a printed decimal seed and confirm it replays that seed. With no variables set, the defaults of 1000, 10000, 200000 and the hex seed should all still apply.